The kill storm test only checks that runs do not hang, do not print wrong passwords, and leave no keepers or System V segments behind. It never checks that a lookup or fill that was not killed actually succeeded, or that a remembered password survives the round. With the cache library now making sure a keeper holds what a fill appends, the test should fail when an unkilled run fails. It should also fail when a filled answer vanishes from a round with no clear and no killed keeper. Its leftover-segment count must not flag a keeper that is still starting up.

Today each round starts a mix of probe lookups and fills, clears, and hand-started `/server` runs, with SIGKILLs spread across them and sometimes a keeper. `CheckOutputs` only compares non-empty output with `szExpected`. `CheckClear` then verifies the clear, counts keepers left through `SettledKeepers`, and counts segments after a single `Reap`. A run's exit status is never looked at, so a lookup that fails on its own, or a fill whose password is silently dropped, passes unnoticed. The library change promises more than that: `RememberPassword` now makes sure a keeper holds what was appended, and a cache that no keeper has kept yet gets one. The storm is the natural place to hold it to that promise.

First I'll record per run whether it has to succeed. Roles below 6 are the probe lookups and fills, so `fMustSucceed` is `iRole < 6`. Roles 4 and 5 are fills, and they store their key number in `iFilledKey`; every other run stores -1. In `CheckOutputs`, a must-succeed run whose status is nonzero and which did not die of SIGKILL counts toward `cFailedRuns`. A killed run stays excused because the kills are the point of the storm.

Checking that answers are kept needs a notion of a round in which nothing may forget. Two things can legitimately empty the cache: a clear (role 6), or the keeper being chosen as a victim, which happens when `Random(4) == 0`. `StartRound` sets `fRoundMayForget` in both cases. After the round's runs have ended, `CheckAnswersKept` gathers every key that a fill wrote and exited with status 0. In a round that may forget, it returns without testing. Otherwise it counts the round in `cKeptRounds`. Then it runs a lone probe lookup for each filled key and expects exactly `pw-k%d`. Any mismatch marks the round in `cUnkeptAnswers`. That is once per round, not once per key, so it lines up with the `cKeptRounds` denominator in the summary.

The follow-up lookups reuse `arun` by resetting `cRun` to 0 and awaiting that single run. That wipes the round's records. So the check must come after `CheckOutputs` and before `CheckClear`, whose own clear would otherwise empty the cache before I look. I copy `arun[0].achOut` out before comparing so nothing later overwrites it. A fill that was killed never counts as remembered, even if it did store its password. Excusing it that way can only make the check looser, never wrongly strict.

The segment count needs the same settling that keepers already get. A keeper whose starter was killed can still be starting, holding the block for a moment before it finds there is nothing to keep. A single `Reap` followed by `Segments` can catch it in that window and report a leak. `SettledSegments` polls `Segments`, sleeping 2 ms and reaping between tries, until the count is zero or `SETTLE_MS` runs out. A real leak still shows once the deadline passes.

The summary line has to report the failed runs, the rounds that lost answers, and how many rounds were eligible. The exit status has to include `cFailedRuns` and `cUnkeptAnswers`. A passing storm should then show that no unkilled lookup or fill failed, and that across the eligible rounds every filled key was found afterwards. The eligible count also shows whether the check actually ran often enough to mean anything.